The engine class keeps its node tree as four loose members: the nested parent→nid→node map, a nid→parent map, a nid→node pointer index and a path cache. Each is edited by hand wherever nodes are added, dropped or reindexed. Opening, retraining and dropping unreachable nodes each have to remember to update all four the same way, and tests have to poke every one of them too. I want the tree and its indexes kept together behind one owner that holds their invariants, so that no caller can leave them out of step with each other.

Right now the class carries `tree` (parent → (nid → Node)), `parents`, `nodeIndex` and a mutable `pathCache`. The header comment spells out the invariants by hand: the root is nid 0 with no node of its own, each node sits in exactly one inner map, nids are unique, and pointers in `nodeIndex` stay valid until the node is erased. Enforcing that is left to every method. `train` clears `parents`, `nodeIndex` and `pathCache` and refills them with a loop in which a repeated nid loses to the first one. `dropUnreachable` walks the reachable folders itself and then erases from `nodeIndex`, `parents` and `pathCache` one nid at a time. `catalogFits` compares `parents` against `nodeIndex` and the tree. The test probe writes straight into `tree[parent][nid]`, `nodeIndex` and `parents`. Any spot that touches one of these and forgets the others leaves them out of step.

I plan to move all of this into a `Tree` type in its own header, with `Node` in a separate header as well. That lets the tree type name the node without depending on the engine class. `Vorlan::Node` then becomes an alias, so existing code that names it still compiles. I could have added a few private helpers on `Vorlan` instead, but the raw maps would still be members that any method can reach past the helpers. A separate type is the only way the invariants actually hold. Behind it, the members go private and the type exposes `place`, `children`, `folders`, `parents`, `index`, `rebuild` and `dropUnreachable`.

Here is how the callers change. `loadNodes` inserts with `tree.place(parent, extracted)` and builds its set of present nids from `folders()`. `dropUnreachable` keeps its warning per dropped nid, but gets the nids from `tree.dropUnreachable()`, which also clears the parent, index and cached path of each one. `train` hands a visitor to `rebuild` so the name index still gets its vectors in the same pass. The rebuild has to keep the "first nid stands" rule and drop the path cache. The `Named` source reads `tree.parents()`. `catalogFits` moves out of the class. Its check that every parent pair is found in the tree and that the sizes match probably belongs in `Tree` now; I still need to check how `index(bytes)` calls it. `nameText` can go through a free function next to `Node`. `path()` and `firstPiece` also use the cache and index, so they need a look. I have to update the comments on `retrain` and `firstPiece` too, since they name the removed members.

The edge cases I have to keep. `retrain` must still rebuild when the tree is empty, because a stale index after the last node is erased would leave dangling pointers. `dropUnreachable` has to keep treating only folders as the way down from root 0, and it has to report every nid it drops, including those under a parent that does not exist. Nids that repeat across inner maps must keep the first-found node in the index. Node pointers handed out by `index()` and in search hits must stay stable, so `Tree` has to keep nodes in node-based maps and move them with `extract`, never copy them.

The tests move the probe into a shared support header. Its `mirror` and `onDisk` should build nodes through `place` plus `rebuild`, or through a test hook on `Tree`, and not by writing three maps in step.

For tests, I want to pin down the following. Opening a container with an orphaned subtree logs each left-out node, and afterwards `parents()`, `index()` and the path cache have no entry for those nids. A duplicate nid keeps its first node after a rebuild. A rename followed by `train` yields the new path, not a cached one. The saved catalog is still accepted on reopen only when it matches the tree.